The port listing only offers CUPS queues whose model is "Local Raw Printer". A queue set up with the KT7150's own driver, "TALVORIX KT7150", is left out, even though a port can name it as cups:QUEUE. Users should see those queues too, marked as driver queues, and learn that lp -d also prints to them.

Today List walks RawQueues and prints each one as a raw CUPS queue, with its device URI and the cups:NAME a port can use. RawQueues keeps a queue only when printer-make-and-model is exactly kRawModel. A queue built from our PPD reports "TALVORIX KT7150" and never shows up. Such a queue passes raw jobs on unchanged and also prints text jobs, so a port can use it just as well. I would rather widen the one query than add a second lookup: RawQueues becomes PortQueues, and each entry carries a driver flag. Both models count as a port queue, and the flag is set only for the driver model.

In List I compute OneLine(queue.name) once, since it now appears up to three times. Driver queues get their own label, plus the hint that lp -d NAME FILE also prints there. Raw queues keep their wording. A test should start PrivateCups with a driver folder and add one queue with AddQueue under our model and one raw queue. It should then check that both are listed, each under the right label, and that the lp hint appears only on the driver queue.